Each backup entry goes to the data file as one append of a small filler followed by the page content. To do that, the whole page is first copied into a fresh buffer behind the filler. We want the page written straight from where it already sits. It must still land as a single append at the same offset.

Today AppendBackupEntry reserves a string, appends the filler bytes and then contentBytes, and hands that to FileService::appendFile. Every page therefore gets a full extra copy only so the two parts arrive as one append. The returned offset, dataLength, must keep meaning where the filler begins. The append mutex and kept-descriptor handling in RealFileService must still cover both parts. I'll add a two-piece append to the FileService interface. Its default implementation joins the pieces and calls appendFile, so other implementations keep working unchanged. RealFileService overrides it and writes with writev, and its appendFile becomes the same call with an empty second piece. Splitting the backup into two separate appendFile calls would be the obvious alternative, but it takes and releases the lock twice and returns two offsets.

The writev loop has to handle partial writes that stop inside the first piece or cross into the second, retry on EINTR, and still fail with the existing message. The return value becomes the end minus both sizes. A test should check the offsets and the byte order of two-piece appends, including an empty first piece.